Lazily decoded textures currently decode each picture into a separate image and then copy it row by row into the texture's pixel buffer. That costs an extra full-size allocation and copy for every picture drawn. Pictures should go straight into the texture's pixels where the format allows it. Every pixel of the texture should be written, with areas outside the picture left transparent black. Decode errors should still be reported as before.

Today the pending-picture fill in createUndecoded calls Platform::decodeImage into a temporary Platform::Image. It then memcpys min(width) by min(height) rows into the texture buffer. It relies on that buffer already being zeroed. GfxTexture is moving to an uninitialised buffer whose filler must write every pixel, so the padding must now be written too. I'll call a decode-into routine that takes the destination buffer and the texture size and reports the picture's own width and height. It decodes PNG directly into the buffer. For other formats it falls back to decodeImage and a copy. In both cases it fills the right and bottom margins with zero.

The catch of ImageError and the rethrow through cTextureFile::throwImageError stay as they are. For now the reported sizes are probably only needed by the callee. Tests should cover three cases: a picture smaller than the texture, which needs zero padding; one larger, which is clipped; and a corrupt file, which should still raise the named error and leave no half-made pixels behind.